The grid interface the query page uses has no way to set or read how each column's text is aligned. It also cannot report which row is first shown below the header, how tall a row is, or how big the grid itself is. The page commands now being built need these things: fitting columns to their contents, exports and the script. So the grid must offer them, and the on-screen grid must honour the alignment it is given.

Today the abstract grid offers text, column widths in twips, Redraw and Editable, but nothing about alignment or geometry. The model holds only cells_ with row 0 as the header, and data() answers only the display role. I'm adding ColAlignment and setColAlignment using the 1/4/7 codes (left, centre, right, each centred vertically), plus TopRow, and RowHeight, Height and Width in twips. The model gets an alignments_ vector kept per column. It starts at Left for the two initial columns and is resized with Left when reshape changes the column count. data() maps it through columnfit::textAlignment for the alignment role.

Setting an alignment should repaint only when redraw is on and there are data rows. The view's rows are data rows only, so the range runs to rows_ - 2. TopRow counts from 1 for the row under the header and is clamped to rows_ - 1 when the view is empty. RowHeight uses the default section size, since rows aren't sized one by one. Tests should check that alignment defaults to Left after a reshape, that it round-trips, that the alignment role reports it, that bad columns raise the same error as at(), and that TopRow stays in range on an empty grid.